Two problems with conditions and their error messages. When the number after the operator is not a number, the error message quotes the text as typed, line breaks included, so the message spreads over several lines. And a condition whose item name ends in "!", such as "A!" = 1, does not round-trip: written without spaces it reads back as "A" != 1. Both should keep their meaning and stay readable.

Today ParseCondition builds the "is not a number" error by pasting the trimmed number text between quotes. Any \n or \r inside it reaches the message unchanged, so a log line or dialog breaks in two. Escaping only the line breaks as \n and \r, and leaving every other character alone, keeps the quote recognisable and on one line. The test should pin the exact message for "A=\nx\r\n". That input also shows that the trailing "\r\n" is kept, which means Trimmed probably does not strip line breaks.

Separately, Text writes item, gap, operator, gap, number. With an empty gap, an item ending in '!' fuses with "=" into "!=". I force a single space in that case. The test case "A! = 1" should parse to item "A!" with Equal, confirming that spaced form reads back correctly.